The settings dialog lets users pick a font and a background colour, but there is no way to pick the text colour. If the background is dark, ordinary words and numbers stay hard to read. The basic group needs a text-colour choice that reaches ordinary text in open and new tabs and persists across restarts.

Today the 基本 row of TSettingsDialog has a font button wired to ChooseFont and a 背景色 button, and nothing for the colour ordinary text is drawn in. The settings already seem to treat the text colour as part of the font (Font/Color), so the natural place for the control is right after the font button. The dialog already has a ColorButton helper that takes an object name, a caption, a sample widget and a flag. I'll reuse it with the name "FontColorButton", the caption 文字色 and fontSample_ as the sample, passing false for the flag. I'm not yet sure what that flag controls in the helper, so I need to check it before relying on false. The other choice would be a separate colour row, but that would split the font setting apart.

The test should do several things. It clicks FontColorButton and then the background button, feeding scripted colours (light text, dark background) through the fake dialogs. It then checks that "(setq abc 12)" draws its words and numbers in those colours, both in the open tab and in a tab opened afterwards. Finally it checks that the colours survive a restart. Whether the chosen colour is saved and applied to open editors depends on code beyond this row, so that code still needs a look.